The backup log file does not record when each line was written, so a long or failing run cannot be followed in time afterwards. Every line in the log file should begin with the local time and its UTC offset. The output printed on screen should stay as it is, with no times.

The install test reads the finished log and checks two things. The text must contain "final file count: 2500\nrsync", and the printed output `r.out` must end with the whole log text. Once each log line starts with a stamp such as a date, "T", a time and a signed hour:minute offset followed by a space, both checks break. The printed output has no stamps, and the stamps differ on every run. Matching exact times is not possible, so I will strip every stamp with a regex before comparing. The stamp pattern must include the trailing space so that the remaining text lines up exactly with what was printed.

Stripping alone would also pass if no stamps were ever written. So I will add one check on the raw log: a newline, then a full stamp, then "final file count". That proves the stamp is there and sits at the start of a line. The killed-run and start-up tests compare log text in the same way and need the same stripping. I still need to check where the helper should live so that those test files can use it.